Two of our GUI test programs each carry their own copy of the same routine. Both write a settings file under the Orvanta config folder, launch Zorvelshot as a user without login records so the main window shows, poll xdotool until that window appears, and on cleanup kill the process and remove the instance server and lock files. The copies have already drifted. One forces the XCB GL integration off and the other does not, and they search for the window slightly differently. The start and cleanup steps should be shared, so every such test launches and tears down the program the same way.

The shared process header already gives the tests `startProgram` and `visibleWindows`. Each test file still does the rest by hand. It makes the Orvanta folder under XDG_CONFIG_HOME and truncates and writes Zorvelshot.ini. It sets USER to "zorvel-no-such-user", and in one file also QT_XCB_GL_INTEGRATION=none. It then polls every 100 ms, for up to 20000 ms and only while the process runs, for a visible window titled exactly "Zorvelshot". The region test does the search with its own `visibleWindow` built on `xdotoolLines` and "--all". The shape test searches inline without "--all". Both `cleanup` slots are identical.

I'll move `visibleWindow` into the header, calling xdotool directly like `visibleWindows` does. I'll add a start helper that takes the program path and the settings bytes and hands the window id back through an out parameter. It returns the raw QProcess* so each test can keep its own QScopedPointer member. I'll also add an end helper that takes that scoped pointer, kills and resets it, then removes the server and lock paths. Passing the settings as bytes leaves each test free to build its own AutomaticSaveFolder line and extras. Passing the window out leaves the region test free to keep its geometry handling after the start. I take the union of the current behaviour: GL integration off and "--all" for everyone. That changes the shape test slightly, and I think it is the right setting for both.

The region test used to give up without launching if the settings file couldn't be opened. The helper writes only when the open succeeds and starts the program either way. The callers still return an empty id when no window shows. If the program exits early, the loop stops and the window stays empty. The header needs QDir, QFile and QScopedPointer. It also needs DLocalInstancePeer's declaration, which the shape test no longer includes itself, so that include still needs a look.

No new test is needed. Both existing suites should pass unchanged. The shape test now runs with GL integration disabled, so it deserves a check that it still finds its window.